Three places that turn a picture held in memory into a JPEG do it by first writing the picture to a temporary BMP file and then converting that file: the received-picture store, the received-picture saving and the control tool's picture saving. That costs a detour through the temp folder for every received picture. It also adds a failure ("cannot write a temporary picture file") that has nothing to do with the JPEG's own destination. A picture in memory should go straight to its JPEG. The resulting bytes must stay exactly what the BMP-file route produces today, for every pixel format.

Today PictureConversions only offers bmpToJpeg(jpegPath, bmpPath). It loads the BMP and saves a JPEG of quality 50, writes nothing when the load yields no image, and reports failures through lastError(). Each caller with a QImage therefore opens a QTemporaryFile with a .bmp suffix, saves the picture into it as "BMP" and hands that path on. ReceivedPictureStore::storeFiles does this only when the slot file could not be written; otherwise it converts the slot file. saveReceivedPicture and savePictureFile always use a temp file. Each carries its own error text for the temporary file, and that failure is unrelated to where the JPEG is going.

I want a sibling, imageToJpeg(jpegPath, picture), declared next to bmpToJpeg, which saves from memory. The catch is byte equality. A BMP round trip is not neutral: depending on the source format, it can change the format the image comes back in. Grayscale8 and Grayscale16, ARGB32 with its alpha, Indexed8 and Mono may each reload as something else. So the new function should probably reproduce what the BMP writer and reader do to the image, rather than saving the QImage directly, or it must be checked to give identical bytes. An empty QImage must write nothing and set lastError, the same as a failed BMP load. An unwritable destination must also fail with a message.

Once that exists, the three callers collapse to a single call. storeFiles converts from the picture whether or not the slot write succeeded, which drops its fallback branch and the QTemporaryFile, PictureTexts and QDir uses that only served it. saveReceivedPicture and savePictureFile lose their temp files and the "cannot write a temporary picture file" text. Their remaining error messages keep using lastError(). The header gains an include of QImage.

The test should pin down equivalence. A 64×48 RGB888 gradient and a Grayscale8 ramp, plus conversions to RGB32, ARGB32, Grayscale16, Indexed8 and Mono, each get saved as BMP. Each is then converted with bmpToJpeg and separately with imageToJpeg. Both outputs must be non-empty and byte-identical. The test should also check that an empty QImage writes no file and sets lastError, and that a path under a nonexistent folder fails with an error text.